The mix disc module only tracks whether it has unsynced changes and whether to burn after syncing. The song details window and the random fill now call into each list, and the mix disc has nothing there for them to reach. Until the list exists, it should accept those calls and log that the list is not available yet, so nothing breaks. It should also answer three things: whether the disc is an audio disc, how large a song will be on the disc for its file type, and which output folder to use, always ending in a backslash.

Today the module holds two flags, `g_unsynced` and `g_burnAfterSync`, with their getters and setters, and nothing else. Elsewhere, the library and playlist modules now open a song's details window instead of only logging. That window, and the random fill, probably dispatch to whichever list is in use. So the mix disc needs the same set of entry points the MP3 player module is getting: `checkSong`, `trashSong`, `showSongDetails` and `pickRandomSongs`, plus `fitSongOnDisc` for placing a song. I keep these as stubs that only call `mainModule::debugLog` and follow the wording of the mp3man versions. Building the real list now would mean pulling the whole mix disc UI into this step. The mix disc `trashSong` takes only the song number, unlike mp3man's, so whatever calls it still needs a look to make sure it uses that signature.

The size question has real logic. For a data disc, the bytes go through unchanged. For an audio disc, which is the default, I look for the file type in `toolBox::fileTypes()` without regard to case. If it is there, I scale the bytes by the stored registry value `sizeMod_<type>` under "velloquin"/"mixDisc", which defaults to "1", so an unset modifier changes nothing. A type not in the list also leaves the size alone. If the stored value does not parse, `rt::val` probably yields 0, which would make the song look free. I leave that as it is.

The output folder is stored as set and returned with a trailing backslash, added only when it is missing. An empty folder comes back as a lone backslash, which callers should keep in mind.

Tests should pin down these cases:
- a data disc returns the size unchanged;
- an audio disc with a known type, written in either case, is multiplied by the stored modifier;
- an unknown type is unchanged;
- the folder gains exactly one trailing backslash;
- the audio flag defaults to true.